Two problems in the setup wizard's migration and end screens. First, a common base (CBD) that cannot be written cannot give up the program folder it holds. The wizard should say so once, as a base the user must check, with no Retry that can never succeed, and it should leave the base unchanged. Today it probably treats this case as a folder in use. Second, the end window puts a launcher in the applications menu without telling the user, and says nothing when that launcher cannot be saved. It should name the menu launcher, report a failed save with its path, and point to the menu when there is no desktop folder.

The wizard's migration step checks whether the old program folder in the common base can be moved. A sibling change makes `trialMove` report `DirectoryUse::ReadOnly` when the move fails with EACCES, EPERM or EROFS, and keep `InUse` for EBUSY or when no reason is given. The wizard then has to act on that. For a read-only base it should show "Your CBD seems to be read only ! \r\nPlease, check your CBD !" with only an Ok button and stay on `FormSelectYourCBD`. The in-use path offers Retry, and here Retry would loop for ever, because closing no process can make the base writable. I want a wizard-level test that pins this down next to `migrationRefusedWhileTheFolderIsUsed`. It should check the message, that the buttons are exactly `qvo::Ok`, that the form stays visible, and that the base's entry list is identical before and after.

The hard part is making a folder the test cannot write in. A mode without write bits stops an ordinary user, but root ignores file modes, and these tests may run as root. For root I set the file system's immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory descriptor. For everyone else I drop the folder to read and execute for the owner. I do this in a small RAII class that undoes it on destruction: it clears the flag if it set it and restores owner read, write and execute, so the temporary folder can still be removed. I could mount a read-only file system instead, but that needs more privilege and setup than a unit test should. The immutable flag also fails on some file systems, such as tmpfs on older kernels. So the class does not trust what it tried. It proves the result by trying to make a probe folder and removes the probe if that worked, and the test skips when the folder stays writable. It needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

On the end window, `endWindowMakesTheShortcutAndStarts` already checks that the applications menu gets the desktop entry whatever the shortcut box says. The window should now state this in a new `LabelMenu`, "A Quarvo launcher is put in your applications menu.", visible exactly when the outcome is Installed or Migrated. That is the same condition as `PanelLastOp`.

To make the menu save fail, I put a plain file where `data/applications` would be, under the harness directory that the test already reads the menu entry from. That directory is probably the harness's data home. A mode change would not stop root, while a file in the way blocks the folder's creation for any user. The table gets a `menuBlocked` column that is false in the existing rows. Two new rows pair it with a missing desktop folder and with a desktop that exists. Under Installed the menu entry must then be absent, and "The Quarvo launcher could not be saved in %1 !" must name the applications path.

The missing-desktop message becomes more useful when the menu entry exists. It then gains "\r\nThe Quarvo launcher is in your applications menu." When the menu save also failed, that line would be false, so the message stays as before.

The order of messages matters to the comparison against `messageTexts()`. The menu failure comes first, then the desktop message, then the failed start. That reflects the order the end window presumably does the work in, so the production code has to keep that order. Cancelled and Failed outcomes must show neither the label nor any message.